When the settings file is write-protected, changing settings in the control panel still goes ahead as if they were saved. The file may even be replaced despite its read-only mode. A protected file should be left untouched, with its content and permissions unchanged. The user should be told once, naming the file, that changed settings are not being saved, rather than being prompted on every change.

Today ReplaceFileContent only checks that the target is a regular file. It then writes a temporary and swaps it in, so a 0444 settings file can be overwritten by anyone who may write to the folder. PlatformServices::WritePrivateProfileString just returns the result of WriteProfileString, and nobody hears about a failure. My plan is to refuse the write when the mode bits leave no write permission or access denies it, which also holds when running as superuser. I also want to resolve links hop by hop, so that a dangling link still reaches its target and a loop stays a link that nobody replaces. The platform layer then reports the failure through messageBox, once per path. While a ProfileLock is held, the report is deferred until the lock is released, because a dialog at that point would keep every instance waiting.

The control-panel test should make several changes against a 0444 file: floating mode, always-on-top, and the lip field. It should then check three things: exactly one message with the path inside the start/end text, the file bytes unchanged, and the permissions still 0444.